Every answer from the device costs an extra turn of the event loop. When the link receives a reply, the waiting task is not resumed directly; it is posted to the loop. Over a fast link that adds noticeable latency to each round trip. A waiter must still never run inside the code that completes it. It should resume as soon as the receiving handler has finished its own work, in completion order, instead of on a later loop turn.

Right now Continuation::complete stores the value and always posts the waiter's resume to the loop through post. That is why every answer pays a whole extra loop turn. I want a scope object that a handler such as handleReport or parseTCP declares first. While it is alive, completed waiters are collected in a list instead of posted. When the outermost scope is destroyed, it resumes them in order, so the last thing the handler does is hand control to them. Nested scopes should not flush early. Only the outermost one owns the list, which I reach through a main-thread static pointer. Before resuming I clear that pointer and take the list out with std::exchange, so waiters completed during the resumes go back through the loop. Nothing may touch the handler's object after the scope ends, because a resumed waiter may destroy it.

The existing Continuation test should keep its check, gain one for the scope, and be renamed to say so. Two tasks wait. The second is completed inside an inner scope and the first in the outer scope. Neither may resume before "completers returned". They must resume as 2 then 1 when the outer scope ends, before "scope ended".